The command-check tests build their authority from the native-only grant table, so they test a grant set the program never ships. Once the shipped grants include the core window plugin's default permissions, those tests say nothing about what a page can actually reach. Separately, the bridge script is one fixed string. A message from the top document's bridge therefore looks like any other message the page posts. I want the tests to run against the real shipped grants, and the bridge to carry a per-process token that only an exact match accepts, with tests that pin both down.

Today `Harness` gets its authority from `nativeOnly()`, which wraps `nativeGrantTable()` in a `GrantAuthority`. That table holds only the seven `plugin:velmora-native|…` commands. So the case named "core command not yet granted" expects `plugin:window|title` to come back `notGranted`. That matches this table, but not the set of grants the application is meant to ship. `shell::bridgeScript()` takes nothing and hands back a reference to one constant string. Nothing in it marks a message as coming from the bridge rather than from other script in the page.

For the grants, I would rather not build a second table in the tests that copies the real one. I want the harness to take whatever authority the program itself builds, through `buildAuthority()` from `command_authority.hpp`, so the tests follow the shipped set. The cases then have to say what that set means. `plugin:window|title` is granted but the fake backend has no handler for it, so the shell answers `notFound` rather than `notGranted`. `plugin:window|close` lies outside the default set and stays `notGranted`. So does the same plugin addressed under its manifest's name, `plugin:core:window|title`, and so does `plugin:log|log`. Those three pin the edges of the grant: the exact key spelling, the default set and not the whole plugin, and no stray plugins. The malformed, foreign-origin and application-command cases stay as they are. The rejection-text test also moves to the shipped grants.

The `NativeGrants` tests check byte order, the `*` window pattern, and `GlobPattern` matching. They are tied to the table this file no longer uses. I take them out here. Whether the table and the glob tests live on beside the authority code still needs a look. If `GlobPattern` stays, its matching cases probably belong with it.

For the bridge, the script becomes `bridgeScript(std::string_view token)` and returns by value. The token is the process's secret, and the page's other script cannot read it. The native side then compares what a message carries against it. The script also needs the message channel and the argument size limit. Passing all three in as the arguments of the closing call keeps the script body constant and the values in one place. The test checks that the script contains `})("0123abcd", "velmora", 268435456);`. That number is `kArgumentLimitBytes`, 256 MiB. The test also checks `kDownloadOutcomeEvent` as "velmora-download-outcome", since the front end listens for that same name. The existing checks on the two fixed globals and on the top-frame guard stay.

The comparison goes through `tokensMatch`, which takes time independent of where the texts differ. Its test should hold only the exact token as a match. It should refuse the empty string, the token missing its first character, the token with one character added, and a string differing only in the last character. It should also refuse a string of NULs of the same length, in case a comparison stops at the first NUL. One case matters more than it looks: two empty strings must not match. If the token ever fails to be made, the bridge should not be treated as speaking.

The header's comment moves from "two globals" to "the same globals and the same event". The callers of `bridgeScript()` elsewhere have to pass the token now and need a look. So do the probes of the real window that drive a hostile page against the front end, since they depend on the new message handling.